The LAN search tests that exercise the console check each repeat the same setup by hand. They start a pair of test consoles, script an echo answer for each host from that host's own address, open the search screen and point its console port at the answering console. That copy grows with every new case and hides what each test is really about. I want these tests to share one setup, so that each names only the hosts that answer and what it checks. Coverage and behaviour of the tests must stay exactly as they are.

Today several tests on the `LanSearchTest` fixture open with the same block. They build a local `TwoConsoles`, insert entries into `echo->script->answers` that map an address to `sim::FakeEcho::from` of that same address, call `open()`, and set `d.ConsolePort` to `consoles.answering.port()`. The tests are the ones for console checks, Stop cutting them short, closing during them, the out-of-range responses and the real loopback sweep. The Stop test writes its ten answers with a loop over `ip("127.1.1.0") + quint32(n)`, the loopback sweep writes none, and the others write two inserts each. The steps themselves are right, but the repetition buries the point of each test.

I will add a fixture derived from `LanSearchTest`, called `ConsoleCheckTest`. It holds the `TwoConsoles` as a member and has one helper, `openAnswering`. The helper takes a list of host strings, scripts each one to answer from its own address, opens the screen, sets the console port and returns the screen. I prefer this to a free helper function because the consoles must outlive the whole test body, and a member gives that without each test declaring them. Taking an `std::initializer_list<const char*>` keeps each call readable, because the hosts appear as literal addresses at the call site. For the Stop test that means spelling out all ten addresses rather than keeping the loop. That is longer, but it says plainly which hosts answer. Each test keeps its `ASSERT_TRUE(consoles.listening)`, so a failure to listen still stops the test before anything is checked.

Two tests do not fit the "answers from itself" pattern, and they need care. The out-of-range test scripts answers from other addresses, 127.1.1.50 and 127.1.10.6. It keeps those two inserts itself and calls `openAnswering({})`, so the helper adds nothing. The real loopback test calls `echo.reset()` before opening, which leaves no fake echo to script. With an empty list the helper's loop never touches `echo`, so passing `{}` is fine there too. I need to keep it that way: the helper may only dereference `echo` inside the loop.

There is a lifetime difference to watch. Until now the consoles were locals, gone as soon as the test body ended. As a fixture member they live until the derived fixture is destroyed, which is probably after the base fixture's teardown has closed the screen. That order seems harmless, and probably even tidier, because a console check still in flight cannot find its listener gone first. In the loopback test the consoles are now constructed before the ICMP probe decides whether to skip. A skipped run therefore still opens two listeners briefly, and I accept that.

Tests that never touch the consoles stay on `LanSearchTest`. Examples are the ping sweep range test, the prompt-in-parts test, the close-during-echoes test and the MAC sweep Stop test. Nothing outside this test file has to change for the fixture. The ICMP class is being reshaped in parallel, with `getPing` and `getTraceRT` sharing one start-of-call routine, but these tests use the fake echo and do not depend on that split.

Because this is a test refactor, every converted test must assert exactly what it did before. That covers the hosts listed in `List1` and `listIPAdr`, empty console sessions for out-of-range answers, and the Stop and close timings. It also covers the Stop test's `onEcho` hook, which clicks Stop at 127.1.1.6. If all of these still pass unchanged against the same screen code, the fixture reproduces the old setup faithfully.